The test device records its calls in ordinary vectors. In programs that route operator new to the engine's heaps, that record grows on the engine's heaps, so tests that measure heap use have to clear it by hand. The harness's record should live outside those heaps, and tests should not need that workaround.

Today TestDeviceCalls and TestDeviceStandardCalls return references to std::vector, and the state structs keep the records in std::vector too. Any allocation for those vectors goes through operator new. The level-change test works around this by calling TestDeviceClearStandardCalls each iteration, with a comment saying the record belongs to the harness and not to the level. Clearing a vector keeps its capacity, though, so this may not fully keep the record off the routed heaps. The proper fix is to give both records GXHostVector, which keeps them in malloc'd memory. I can then delete the clear helper and the workaround in that test.

In this test file only the declared type of calls has to change. I use const auto& so the test does not depend on the container type. Its indexing and size() checks should still work, though I still need to check that GXHostVector provides size() and operator[] as the test expects. The test still needs to confirm the three recorded calls, starting with the render-state get of state 9.